When d88info is asked to export (--raw or --split) with -o FILE from a file that holds more than one disk, it stops, asks which disk, and suggests a command ending in DISK. That suggested command should do what the user asked: keep the -o FILE so that, with a disk number filled in, it writes that file. A FILE starting with '-' must still name the same file when pasted back and must not be read as an option. The failing run should write nothing, and the pasted command should create only that file.

zanvo-extract already rebuilds its suggested command in sameRunFor. It keeps -n and -C, and it writes a folder starting with '-' as ./folder, because after -C a "--" would be taken as the folder itself. d88info's export prompt, which ends in " DISK", probably does not carry the -o value the same way yet, so pasting it would lose the chosen output or misread a name like -disk.img. I still need to check exactly what that prompt builds today.

Rather than copy the ./ trick into d88info, I'll move it into the file-io helpers as optionValueName, next to commandName. It gives commandName's quoting, except that a name longer than one character that starts with '-' becomes ./NAME. "-" on its own has to stay as it is because it means standard output, which is why the check is name.size() > 1. sameRunFor then calls the helper for -C, and d88info calls it for -o. The old comment about ./-x moves to the helper's declaration.

The test goes next to the zanvo-extract case and loops over --raw and --split, with outputs disk.img and -disk.img, on a set.d88 built from two disks. It should check that the run exits with 1 and creates no output file. It then takes the text from "d88info <mode>" up to " DISK\n", puts "1" in place of DISK, and runs it. The pasted run must exit 0, make the output a regular file, and leave the folder holding only that file and set.d88. That shows ./-disk.img landed on -disk.img and that no stray file such as one named "--" appeared.